The replace list in the advanced options only does literal text substitution. Users want an option to read the From column as regular expressions, so that one rule can cover many file names and can use captured groups. It has to be safe to use. A From that is not a valid pattern must be refused at the point where it is typed, with a clear message saying where it goes wrong, and it must not silently end up in the list. The setting should be saved right away, like the other options.

Today the replace editor in the advanced page has the cnv combo box, the Add button (Command4) and the From/To tree. Pressing Enter or Add passes the text to m_logic.replaceEntry and writes the result back into the box. There is no way to read From as a pattern, and nothing reports an entry as bad. Once the logic can refuse an entry, the dialog needs to show that. It should keep the text, put the cursor on the fault, and show the error under the box.

Both entry paths currently build their own lambda. I plan to merge them into one shared helper that takes the EntryPath, so Enter and Add cannot drift apart. After each entry the helper reads replaceEntryError from the logic, and replaceEntryErrorOffset only when that error is not empty. The error goes into a word-wrapped red label named lblPatternError, which stays hidden when the error is empty. The "Use regular expressions" checkbox (chkRegex) is bound to replaceRegex through the same check helper as the other options. It is enabled and disabled in refreshEnabled along with the rest of the replace editor. Switching it hides any old error, because the message is about a reading of the list that no longer applies.

This dialog test should cover several points. The box is disabled until replaceEnabled is on. Clicking it sets replaceRegex and stores "1" under Tamecase/Settings/Regex. Entering "a(b" with Return leaves the text in place, puts the cursor at 3 and shows "missing closing parenthesis at position 3". The list does not grow. Toggling the box hides the label. A valid "a(b)" added through Command4 is accepted, adds one row and shows no message box.